Two alpha tests in the command test suite each spell out the same opaque three-greys plate inline, twelve-plus-twelve floats written twice. One is AlphaIsStoredByEachFormatsConventionConvertingWhereNeeded and the other is FullyKeyedPixelsAddNothingToTheBackgroundInAnyFormat. If someone changes the plate in one test, the other can quietly drift away from it. The tests are meant to check the same input through different conventions, so the plate should be defined once and shared, and the tests should stay easier to read. The behaviour of both tests must remain exactly as it is today.

Right now both tests call WriteImage on plate.exr at 3 by 2 with RGBA float channels. Each passes a brace-initialised list of 24 floats. Each row holds the grey 0.1, then 0.5, then 0.9, all with alpha 1, and both rows are the same. The literal is repeated character for character in the two tests. That is a maintenance hazard and nothing more; the behaviour today is correct.

The file already keeps shared fixtures at namespace scope next to these tests. kGreyWindows is a const std::vector<std::string>, and kSoftAlpha and kCorrected are constexpr floats. So the natural fix is another namespace-scope constant, kThreeGreys, a const std::vector<float> with the same 24 values. I'll give it a short comment that says it is two rows of the three greys, opaque, and place it beside the other shared values. I could make the fixture class write the plate in a helper. I prefer to keep the WriteImage call visible in each test, because the dimensions and channel list still explain what the data means. Only the pixel values are duplicated. A constexpr std::array would also work, but WriteImage takes a vector today, probably by const reference, so a const vector matches with no conversion. I should check WriteImage's parameter type to be sure passing the named vector compiles unchanged.

Edge cases are few. The values and their order must be identical, including the float suffixes on 0.1f, 0.5f and 0.9f, so that kCorrected still lines up with the darkest grey. The width, height and channel order stay in each call, so the layout must remain 3 by 2 RGBA. If a third test needs a different plate, it should keep its own literal and not bend this one.

Nothing else in the file should need to change. The tests themselves are the check: both should still pass with the same expected outputs. Separately, the HTTP test fixture in another file gets a longer client read timeout so slow fits under sanitizers do not fail spuriously. That change does not touch this file.